When the countdown finishes, the timer has no way to sound an alarm. Users also cannot choose, preview, pause, resume or clear a music file for it. The window definition already names these music, tick and teardown handlers, but the program does not bind them, so those controls do nothing.

The binding table kHandlers maps the handler names a window definition may use to functions. Today it covers window creation, the force-close button, the start buttons and the action check boxes, but nothing for the alarm. If the window asks for onCountdownTimerTick, onMainWindowAboutToBeDestroyed or any music button handler, the lookup fails, so there is no way to play a sound when the countdown ends or to stop playback when the window closes. I keep the data-driven table and add entries to it, because that is the pattern the table already sets. Hard-wiring the callbacks elsewhere would break that pattern.

The play, pause, resume and clear handlers are declared in the countdown header. The tick, teardown and open handlers probably come from alarm.h, and default_sound.h probably supplies a fallback sound, which onMainWindowCreated now writes out through writeDefaultSound. Each string must match its window definition name exactly. A test should check that every name resolves to its function, that a tick at zero plays the chosen or default sound, and that destroying the window stops playback.